The partner entry screen and its quick twin each handle saving a partner on their own: the call into the data layer, the error and refusal messages, and the cursor placement. The two copies can drift apart. They should share one save behaviour, so both react the same way to a missing or repeated name or a bad number.

Today the header for the shared "往来单位信息" group gives input(), setInput(), setReadOnly() and field getters such as name() and contact(), but no save. Each entry screen probably calls savePartner itself and switches on PartnerSaveResult in its own code. I want the group to own that save. It takes the owning dialog, so messages stay parented to the screen and not to the group box. It takes the partner id, with 0 for a new partner, and the PartnerInput. It returns true on success and can report the saved ID. The product group gets the same shape, so the two match. Partners differ in one way: the caller passes the input in, because a screen may adjust it first, for example when the type drop-down is absent.

For the edge cases: a DbError shows an error and returns false. Invalid or Duplicate shows info and puts focus back in the name field. NotNumber shows an error only. The output ID is written only when the save succeeds. Both entry screens still need a look so they can be switched over to this. Tests should cover each result status, checking focus, the return value, and that savedId is left untouched on failure.